Moving or copying a file onto a file system that cannot store Unix permissions, such as a FAT stick, fails: the mode cannot be applied to the new file, so the move is refused. It should succeed, leaving the copy private. Any other failure must still fail the operation and keep the source.

In CopyOpen, after writing the target, the code works out whether the owner and group were carried over (`given`). It then calls fchmod on `out` with the source mode, masked to 07777 or 0777. Any nonzero return sets `ok` to false and records errno. On FAT, fchmod refuses with EPERM, and some file systems report ENOTSUP or EOPNOTSUPP. So a cross-device move, which copies and then deletes, aborts even though the data arrived intact.

I plan to treat those three errno values as "this file system cannot keep the mode". The file then stays as the copy made it, which is probably private. I won't ignore fchmod failures in general, because an I/O error must still fail. I also won't pre-check the file system type, since the errno is the direct signal.

A test should force fchmod to fail with EPERM under the second file system. It should check that the move succeeds, the source is gone, the content matches and the mode is 0600. With EIO, the move should fail, the source should remain and no target should exist.